Several dialogs that a server record opens in the main frame (a user's record, an invitation, the user search result list) are modal. The server's records keep being handled while they are open. When the user closes one, its answer goes out even if the connection has dropped or been replaced, or the user has moved to another screen in the meantime. An invitation refusal or join, a records request, or an invite can then go to the wrong place, or to no place at all. An answer should go out only where the question was asked.

Right now OnUserRecord, OnInvitation and OnUserSearchResult each run DoModal and then act on the result straight away. The only checks are IsGameRoomActive in the record and search cases. During the modal loop the frame keeps handling server records. So the link behind m_pLink can close or be swapped, and m_nActiveViewId can change. After the dialog returns, the code queues requests or switches views as if nothing had happened. OnInvitation is the worst case: it can send the refusal over a dead or new link, or try to join a room from a screen that is no longer current.

The negotiation reply path gets the same guard, so I'll reuse the frame's QuestionPlace helper. Before each DoModal I take PlaceOfQuestion(), and after it returns I require IsStillAt(place). That check holds only when the link pointer is the same, the link is open, and the view is the same one. This is better than adding more IsGameRoomActive checks: it also catches a reconnect that leaves the view unchanged. When the place has changed, OnInvitation also has to clear m_bRoomEntry. Otherwise an entry that never happens leaves the flag set. The search result also names a game room. That room can be reset under the dialog even though the view stays the same. So I keep room->Life() beforehand, and I drop the result if CGameRoom::Gone says the room has gone. With no room, I pass an empty weak_ptr and never test it.

Tests should cover three things. First, an invitation open while the link closes sends neither a refusal nor a join, and leaves room entry off. Second, a user record closed with the records button after leaving the waiting room does nothing. Third, a search list whose room was reset sends no invite.